When a busy event reader processes, after a new LMT has been applied, the event of a trigger that fired before that one, the local timing sync completes with the wrong trigger. An event read late from an earlier trigger should be skipped. The sync should stay pending until the event of the trigger that took the LMT arrives, so synchronisation completes on the correct trigger.

At present, once the clock is armed, LocalTimingSync::Synchronize clears m_pending for any event whose parameter it receives. It then treats that parameter as the LMT of the taking trigger. The sim Board applies the pending LMT in DeliverTrigger, but it keeps no record of which triggers came before that one. So when the reader is slow, an earlier trigger's event, still carrying a former-clock LMT, can pass for the synchronising one. I will have the Board record the LMTs of triggers that did not apply an LMT, and cap that record at c_rememberedTriggers so it cannot grow without limit. When an LMT is applied, that set becomes the "earlier" set and a fresh recent set starts. TriggeredBeforeLastLmt reads the earlier set under m_syncMutex.

In Synchronize, I move the clearing of m_pending after a check. If the parameter differs from the announced LMT and the Board reports it as an earlier trigger, I return early and the sync stays pending. The parameter != lmt guard stops a coincidental match from swallowing the real event. The test fires one trigger, announces, then fires a second. It must check that the early LMT leaves the sync pending with only "announced" recorded. It must also check that the announced LMT then starts and stops, and that no "carries LMT" message is logged.